The destination column in the conversion list shows the file name foreseen when a file is added. If the user then picks another profile, the shown names and the names a run writes go stale. The names should follow the currently chosen profile's extension and stay distinct from each other. Rows that already converted keep the name they wrote. Separately, an add that adds nothing should not move the user's selection back to the first row.

Right now each row's Destination and Record.DestFile are fixed when the row is added, so changing the profile leaves the column naming the wrong extension. I'll give ConversionList a method that takes a profile code and builds the suffix from catalog_.FileExt(code). It then recomputes every row's name through OutputFileName with one shared QSet of taken names, the same way the run picks names, so "clip_(new).avi" and "clip_(new_1).avi" come out distinct. Rows whose Progress is "100%" are skipped because their file exists under the old name. The method sets both DestFile and the display name, then emits one MarkRowChanged(-1) instead of one signal per row. An empty list returns early.

Add currently resets the selection to 0 whenever the list is non-empty. I'll make that reset happen only when added > 0. Tests should check the names for two profile codes, that the finished row is untouched, that exactly one change signal fires per update with row -1, and that an add of nothing keeps the selection.